The frame tests carry their own copy of the toolkit assertion handler, and it duplicates the one the test runner's main installs. The copy reports assertions less clearly, without the function name and not at the asserting source line. The external-editor test also has its own sleep-and-yield polling loop. Test code should share one assertion reporting path and one way of waiting for asynchronous results.

Right now FrameTest::SetUp calls wxSetAssertHandler with a file-local failOnAssert. That function uses ADD_FAILURE and prints the condition, message, file and line, but not the function. The test runner's main sets its own better handler, which uses ADD_FAILURE_AT, adds the function name and converts to utf8. Since main already installs a handler for the whole run, resetting it in each SetUp is redundant. It also quietly swaps in the weaker report for every frame test. I'm moving the runner's handler into the shared test header as nvtTest::failOnAssert, having main install that, and dropping the frame test's copy and its SetUp call. I still need to check that no other fixture sets its own handler.

In ExternalEditorOnAnEditedUntitledDocumentAsksNothing, the loop runs up to 500 rounds of a 10 ms sleep plus wxYield while it waits for the marker file. I'm replacing it with nvtTest::waitFor, passing a description, the wxFileExists predicate and a 5000 ms limit, so the timeout is stated and the wait is named. This probably assumes waitFor pumps events the way wxYield did, which I should confirm. The ASSERT_TRUE on the marker that follows stays as the real check, and the environment restore still runs before it.